Reading code needs cheap per-schema lookups, for example per-schema scratch state during record reads, but schemas have no identity beyond their address or name. Each schema should carry a small, distinct number, counted from 0 across all schemas, that callers can use as an index.

Today the `Schema` constructor only stores the DXF name, the subclass list, the entity flag and the handle code. It then builds the per-subclass bases and entries. Nothing numbers a schema. Any cache keyed by schema, such as the slots that `ctx.slots(schema)` hands back, probably has to hash a pointer or a name. I want a dense index instead, so such caches can become plain vectors. Using the address as a key would still need a map. Numbering in the kind registry would miss schemas built outside it. So I assign the number in the constructor itself, from a function-local static counter.

I make the counter atomic because schemas are probably static objects whose construction could race. The fetch-and-increment then keeps the values unique. The member goes right after `m_name` in the header, so the initializer order matches the declaration order. The numbers depend on construction order, so nothing may persist them or expect a fixed value for a given schema. The header gets the member and an accessor. The consumers that could index by this number still need a look. A test should check that distinct schemas get distinct numbers and that no number is reused.